Saving a #GP2INFO block or a computer-car setup from the command line (`gp2info write`, `ccsetup set`, `trackinfo --add-gp2info`) changes the track file before anything else is checked. If lfcheck.exe is missing, or the path is one DOS cannot take, the file is left changed with a broken checksum. It should be left untouched in that case. The shell should instead ask whether to go on without lfcheck.exe, and `--yes` should answer that question. Every save should keep the file's previous bytes as a restore point and print its id. `--no-run` should still write the batch file, just not start it.

Right now `runGP2Info` has two paths. With `--no-run` it calls `MakeText` directly, which writes the block and nothing else. Otherwise it calls `SaveGP2Info`, which also writes the block first through `MakeText`. Only after that does it check the path with `BatchPath`, copy lfcheck.exe, write gp2info.bat and start it. That path reports success only when both `written` and `batchWritten` hold. `runCCSetupSet` has the same split. Its `--no-run` branch runs `LeaveCCBoxes`, `BuildCCSetup` and `WriteCCSetup` itself, and the other branch goes through `SaveCCSetup`. In both cases the track file is already modified when a later step finds a problem, and the message can only say that the save happened but the checksum could not be repaired.

The fix belongs in the save functions, not in the shell. `SaveGP2Info` now only builds the block with `GP2InfoBlock` and hands a byte patch to `SaveTrackPatches`. `SaveCCSetup` builds its 29-byte span the same way and checks bounds before reading it. That shared save checks everything first and then writes, and the tests for it now expect this. A folder name with `&` or a write that fails part-way must leave the file unchanged, with no lfcheck.exe copied beside it. A missing lfcheck.exe becomes a Yes/No question ending "Do you want to go on without it?". When the user goes on, the block is written and the result carries a warning saying the checksum was not repaired. Each save takes a `startBatch` argument, so `--no-run` no longer needs its own write path. It becomes "write the batch file but do not start it". I am dropping the hand-rolled branches in both commands instead of keeping them beside the new call. Keeping them would mean two write paths that behave differently on failure.

In the CLI the new question needs an answer. I'm adding `--yes` to `trackinfo`, `gp2info write` and `ccsetup set`. A small helper, `answerMissingLfcheck`, pre-answers `kGoOnWithout` with Yes when the flag is given. Otherwise it registers it through `needsOption` with "--yes". That should probably make the session stop and name the option instead of blocking on input; I should check how `needsOption` reports this. `trackinfo --add-gp2info` goes through the same kind of save, so it gets the flag too, and its usage text must mention it.

The result handling changes as well. After a save, a non-empty `warning` goes to standard error, passed through `cp1252ToUtf8` like other text that comes from the file side. A non-empty `restorePoint` id is printed as "restore point <id>" on standard output. `gp2info write` now succeeds when `written` is true, even if no batch was written, because without DOSBox the shell already says which batch to run by hand. `ccsetup set` prints the setup and the restore point after a successful save. It fails only when nothing was written, since the message has already said why. The usage texts for both commands must describe the restore point, the new meaning of `--no-run`, and `--yes`.

There are edge cases to keep in mind. If the user answers No to the lfcheck question, nothing is written and the command must fail. `--no-run` combined with a missing lfcheck.exe still goes through the question, so `--yes` still matters there. If the id is empty, no restore point line should be printed.

Tests should cover these cases. Without lfcheck.exe and without `--yes`, each command fails and leaves the file byte-for-byte the same. With `--yes`, the block or setup is written, the warning appears on stderr, and the exit status is OK. `--no-run` leaves the batch file written but not started. A successful save prints the restore-point line.